The service interfaces for randomness, dialogs and settings use VB-style names such as Randomize, Rnd, MsgBox, InputBox, GetSetting and SaveSetting. These sit badly next to the rest of our Qt-style C++. Give them conventional lowerCamel names throughout, so callers, fakes and tests read consistently, without changing behaviour.

Form_Load seeds the random service through Randomize(SecondsSinceMidnight()), and mnuHelp_Click shows the help text through dialogs->MsgBox with MsgButtons::Ok. The same names leak into the scoring and end-game code, into the settings store calls (GetSetting/SaveSetting), into the test doubles that override Dialogs, and into the unit tests. The interface is only a naming holdover, so the fix is a pure rename: seed, next, message, askText, value and setValue, with the enums becoming DialogButtons and DialogAnswer. The free helpers follow as secondsSinceMidnight, faceFromDraw, withTrailingSeparator and executableDirectory. I keep the event-handler names such as Form_Load as they are. They mirror the form's controls, and renaming them is a separate job.

Every override has to be renamed in the same step. Otherwise an old-named method in a fake silently stops overriding, or fails to compile under override. The benchmark's AnsweringDialogs and the test files need that update. No behaviour should move, so the existing tests should pass unchanged under the new names. Those tests cover draws staying in [0, 1), seeds deciding the sequence, and settings round-tripping across processes.